When a conversion finishes there is no quick way to reach the result. Users have to hunt through the file manager for the output file, and they cannot pick an output folder with a dialog that matches the program's look. The desktop-facing helper should be able to do two new things. It should let the user choose a folder. It should also open the file manager with a given file selected, or at least open the folder that contains it. Tests should be able to answer both in place of a user.

Today the dialogs object only wraps the open-file dialog, modal windows, message boxes and handing a URL to the desktop. The result line of the main window is going to offer a "show in folder" action, and the options flow probably needs a folder chooser. So the object needs two more virtual entry points, ChooseFolder and ShowFileInFolder, and the test double needs overrides for both so tests never open real windows. For the folder chooser I use QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. That keeps it in the program's own look rather than the platform dialog. A cancel returns an empty string, and the header comment should say so.

Revealing a file is harder. QDesktopServices can only open the containing folder; it cannot select the file. So I first call org.freedesktop.FileManager1.ShowItems over the session D-Bus, passing the file's URL and an empty startup id. I use a blocking call with a 1500 ms timeout so a missing service doesn't hang the UI for long. If the answer is anything other than a ReplyMessage (an error or a timeout), I fall back to OpenUrl on the file's absolute folder. Going through OpenUrl also keeps the fallback replaceable in tests. This needs QtDBus linked into the build, and I still have to check that. Tests should pin down that the fake records the file name it was asked to show and that ChooseFolder returns the configured folder.